Very large decimal numbers in ksmp URLs and parameter lengths can overflow and wrap around to small values, so something like 2^64+5 may read as 5. A huge declared length could then match a short value and be accepted. Oversized numbers should never come back as their trailing digits, and tests should lock this in.

The number reader in CKSMPParser probably builds the magnitude in a 64-bit accumulator with no overflow check. Text such as 18446744073709551621, which is 2^64 + 5, would then silently become 5. The same risk applies to a parameter length like "x:100000000000000000002=ab". Whatever that wraps to, it must not land on 2 and accept the two-character value. I want the magnitude to stop growing at 2^63. Rejecting the input outright would go against the existing rules, which still truncate to 32 bits ("4294967295" reads as -1 and 4294967295u). Clamping fits that: the saturated value's low 32 bits are 0, so both readings come out 0 whatever the trailing digits.

The tests should cover a positive value past 2^63, its negative form, and the value just past 2^64. All three must read as 0 in both the signed and unsigned results. One more parse case should use an oversized length whose trailing digit matches the value's length and check that it yields zero parameters. The reading code itself needs the saturation added.